When the SQL generator writes its statements again into the same unsorted string lists, each line is still built in a separate buffer and then copied into the list. Regenerating should instead rewrite the lists' existing lines in place, so that a long line keeps its storage. Each list should still report exactly one change, and its content should be unchanged.

Today TWriter builds every line in the shared FLine buffer through its public Line member. Add then hands the text to the list with Put, or with Add once the old lines run out. For an unsorted TStringList, Put probably copies the text into the existing string. That avoids a fresh allocation, but every line is still written twice. I want the writer to give the caller the list's own string. For reusable slots, Add will take a callable and run it through the TStringList's EditString on a cleared line. Only the lines past the old count, and any list that is sorted or not a TStringList, will go through FScratch and Add. Because every statement builder wrote through W.Line, the whole chain has to move to lambdas. A string_view overload covers fixed text, and the keywords become string_view constants. BeginUpdate still wraps the writer, and objects are still cleared on rewritten lines.

The test generates once, records the data pointers of the Refresh SELECT line and the Insert values line, and generates again with OnChange counters on all four lists. It should pin down four changes in total, an identical Refresh text, and unchanged pointers for those lines.